The program reads the time and random numbers from scattered global calls. FormCreate calls localtime_r directly, ProgramInit seeds std::srand, the event log has its own fallback clock, and the database has a SetToday override. The jukebox should own a single clock and a single random source and pass them to the parts that need them. Then dates and randomness come from one place and can be replaced in tests.

Right now the Jukebox gets the current date in FormCreate by calling time and localtime_r itself. ProgramInit calls std::srand with the current time, so anything random probably goes through rand(). EventLog keeps an optional LocalClock callback with a SystemNow fallback, guarded by a mutex. Database keeps an int today_ that is 0 by default and is overridden with SetToday. Each of these is a separate override path. I want one core::SystemClock member and one core::RandomSource member on Jukebox, and I want to pass them to the objects that use them.

Member order matters here. clock_ and random_ have to be declared before files_, ini_ and database_. The initializer list seeds random_ from clock_ and passes clock_ to database_ and database_file_, so both members must already be constructed when those run. Database now holds a pointer to the clock that has to outlive it. Database and DatabaseFile take the clock through their constructors, so every other place that constructs them, such as the test helpers, the benchmark and db_save_loop, needs a SystemClock too. Any remaining rand() callers probably still need a look. A test should check that Database::Today follows an injected clock.